A small JPEG whose header claims an enormous size, such as 30000 × 30000, gets fully decoded before anything checks it. The test notes that a 44 KB file of this kind cost gigabytes and half a minute. Such pictures should be refused from their header, with one warning, whenever they claim more than a texture can hold. Separately, when a layer set is missing all of its pictures, the show should report that in one line rather than warning once per picture.

Right now decodeImage hands the bytes straight to ilLoadL, and the decoder allocates for whatever size the frame header claims. Nothing stops a hostile or corrupt header from reaching that allocation. I'll scan the JPEG markers myself, skipping fill bytes and markers that carry no length, and read height and width from the first SOF frame. The scan gives up on SOS or EOI, and on anything malformed, and in those cases it leaves the picture to the decoder. I'm not rejecting unparsable headers myself because the decoder already says "not a readable JPEG". The limit is 16384 per side, or GL_MAX_TEXTURE_SIZE when it's known and smaller. A setter stores that value, and 0 or a value above the cap falls back to 16384.

The layer loader wants to gather fetch failures and report a wholly missing set in one line. For that I'll add a variant of loadImage that returns false with the fetch reason and issues no warning, while decode problems are still warned about. The test should check the scanned size of a small JPEG. It should also check that the 30000-pixel file and a GL limit below 100 each refuse with exactly one warning and no live counted bytes, and that limits of 100 and above load the picture.